The CM6363 counter dialog handles a module that is slow, silent or oddly terse badly. If a setting's read goes unanswered while the dialog opens, that setting can stay blank even after the module starts answering. "@AADI" replies in the short forms, without the inputs' digits, are rejected as no digital state. A read that was given up can have its late reply taken by the next read, so counter 0's alarm value may show as counter 1's. An unanswered operation reports "Error!" at once, although it may still get through.

Wanted: the dialog shows what the module actually reports, and an error only once an operation has really failed.

Today the cycle is a fixed sequence of steps. Step s reads the reply to step s − 1's request and then sends its own request, following kPollRequests and kPollReplies. The edits for values are filled only "until the settings are loaded", and the test watches m_bSettingsLoaded become true after the first cycle. So once that point has passed, a setting whose read went unanswered at the opening probably never gets another chance to show. The fix I want is for every setting read to fill its control whenever its reply is taken, not just during a loading phase. That makes the loaded flag meaningless from the outside, so the opening test should stop checking it.

The "@AADI" check is IsWholeDioState, which requires the full five data digits (kDioStateDigits). Yet the dialog reads only two places: the alarm digit at position 3 and the outputs' digit at 5. I'd rather accept the data when it is between three and five characters long and has a digit at each of those two places, with anything else around them. A reply whose data runs longer than five characters is rejected, because a longer reply is probably another read's answer arriving out of turn. The cases to pin down are these: "!0A103", "!0A1030", "!0A10300" and "!0A1X3ZZ" are taken, while "!0A10" and "!0A103000" are not.

A taken reply must light both lamps for outputs digit 3 and set the alarm-enable lists to rows 1 and 0. It must also count as the single "@0ADI" at each of its two steps. A click on CH0 then writes exactly one "@0ADO02". A rejected reply must leave the lamps off and the lists unselected. After such a reply, a click writes no "@0ADO" at all, because the outputs were never reported. While I am restructuring, I want to describe each read by its request and its expected reply together in one table. Today the steps hold them in two parallel arrays, which are offset by one step.

The late-reply problem is subtler. "@0ARP" and "@0ARA" both expect a value-shaped reply, so a shape check alone cannot tell them apart. If RP is given up and its answer arrives during RA's read, the RA read takes it as its own. Since settings are shown for good, counter 1 would then show counter 0's alarm value. The read that follows a given-up read must not accept a reply that could be that late one. In the test, the line delays every RP reply for as long as the test runs. Over 40 ticks, A_VALUE1 must never show "00000100", A_VALUE0 stays blank, and A_VALUE1 finally shows "00000200".

Operations need a matching change. A send that gets no answer may still have reached the module. So the status should stay empty while the operation is resent, and show "Error!" only on a refusal or after the third send is given up. The existing test is renamed and now expects "" after the miss, then "Ready." once the module answers the resync. A second new test covers a preset write silenced on the line: it is sent three times, then the status shows "Error!". The module holds 0x10 nonetheless, so within the next cycle the preset edit must show "00000010", not the value it held before.

Outside this test file, the dialog source drops the step enums for a read table and a looser DI check. The shared quoted-reply rows gain short-form "@0ADI" cases, including a seven-character one and one in alarm mode B. The new tests here also need the spoilt-line helper for the Late and Silent faults.